The number selection model keeps its bet list as a bare vector of strings. Count, amount (two per bet), the row-numbering style and the row-label logic are all loose accessors on the selection. Every consumer has to reach into the selection and re-derive list facts, and the prize query takes a raw string vector: the bet grid, the selection panel, the filter run and the prize call. I want the bet list to be a single value with its own count, amount, numbering and row labels. Callers should read and pass that one thing, so list behaviour lives in one place. The visible numbering, counts and amounts must stay the same.

Today NumberSelection holds the list in a private std::vector<std::string> bets_ and a RowNumbering numbering_. It exposes bets(), bet_count(), bet_amount() (twice the size), row_numbering() and RowLabel(row), where row counts from 1. The RowNumbering enum sits in the selection header. Its comment says " 1" follows generation, conversion and filtering, and "1" follows a merge or a restore. Those accessors are about the list, not about the selection, and CallPrize currently takes the vector while its own rules are about the list.

My plan is to move the vector, the numbering and the derived queries into a BetList type in workbench/selection/bet_list.h. NumberSelection then keeps a BetList bets_ and exposes it read-only through bet_list(). I keep bets() as a thin forwarder to bets_.bets(), because many tests and BetGrid compare whole vectors, and rewriting all of them gains nothing. I considered adding more forwarders for count and amount and dropping bet_list(). That would leave the selection as the place list logic is reached through, which is the thing I'm trying to undo. So the old bet_count, bet_amount, row_numbering and RowLabel go away outright rather than lingering as duplicates.

The RowNumbering enum has to move with the list, since BetList owns it. Tests such as the filter run's SetBets(..., RowNumbering::kBare) still name it. They get it through the include of bet_list.h that the selection header now carries, and they probably keep compiling unchanged. The selection's mutators (SetBets, Merge, Reverse, Clear, Restore, Generate, the group conversions) now set contents and numbering on the BetList rather than on two fields. I need to check that each one still sets numbering exactly as before. Merge and Restore should give bare labels, and generation, conversion and filtering should give spaced ones. Amount must stay 2 × count, including 0 for an empty list.

Outside the selection, SelectionPanel::Render reads bet_list().count() and bet_list().amount(). BetGrid::Render compares bet_list().numbering() against its cached shown_numbering_ and labels rows via bet_list().RowLabel(i + 1). The cache check must still combine the bets equality with the numbering equality, so a merge that leaves the same bets but changes the label style repaints. CallPrize's signature becomes const BetList&, and its caller in the main window passes selection().bet_list(). Its empty-list refusal ("没有投注结果") should now ask the list whether it is empty. The window code in the same file is also being adjusted to construct TKelto3DMianFrm with injected file dialogs. That is separate, though I need to keep it consistent as the file compiles together.

Edge cases are the empty list, which has count 0, amount 0, and the grid's single placeholder row, and labels after a reverse, where numbering should be unchanged. A restore after an empty filter result must label rows bare.

The tests switch to the new surface. Generation yields count 4, amount 8 and label " 1". The conversions start bare ("1") after merge and end spaced. An empty generation gives 0 and 0. Merge gives amount 4 and "2" for row 2. Clear gives count 0. Restore gives "1". In the filter tests, NoRow renumbers to " 1" and an empty result gives 0 and 0. The window test checks a 1000-count generation. Together these pin the numbering transitions and amount arithmetic through the new accessor.